The short-side boundary on the three-wavelength page, whose run is shared by the S-wave page, rejects only values at or below 0. A positive value shorter than twice a selected profile's pitch passes no wave to the S wave, so the run probably splits out a useless S wave with no warning. Both runs should refuse such a value on its box before any profile is split. The warning should give the least allowed value and name the profile with the largest pitch among those selected. Exactly twice that pitch must still be accepted. The screening window needs the same check.

The existing test for the short-side boundary covers only the "at or below zero" case. It adds one road profile, builds its own typing lambda and walks a small table of text, page, list and run button. After each refused run it looks only at the first profile's RepairStudy. It then types 3.2 and checks that the S wave has some value above 0.01. That layout works for one profile and one message, but the new rule depends on which profiles are selected and what pitch they have, so a per-test table would grow awkward and would be repeated.

The rule I am adding is that the boundary must be at least twice the pitch of every selected profile. The bound that decides the outcome is twice the largest selected pitch. The message names that least value and the profile it comes from, in the form "短波側境界値（x m）は y m 以上で指定して下さい。", followed by a blank line and the sentence about the pitch of "name.erd". The zero check keeps its own message and comes first, so "0" and "-3.2" still get the old text.

I am moving the test into a fixture derived from StudyPages. Its SetUp applies the options for both pages and shows page 10. The fixture has a helper that types into the box, selects the given rows of the run's list, shows the run's page and clicks the run button. The helper then checks the single warning, its title, that the typed text is still selected in the box, and that no profile from 1 to ProfileCount has a valid or non-empty S wave. Checking every profile matters because with two rows selected, a refusal that fires only after the first profile is split would otherwise go unnoticed. A second helper covers the accepted case on the three-wavelength page and checks the S wave of the last selected row against a peak. The zero test becomes four calls to these helpers.

Page switching has a quirk. Showing the S-wave page runs it, so a warning may appear before the click. The helper allows at most one and clears it. Showing page 10 first may also run on whatever the box held before. That is why each refusal starts by returning to page 10 and clearing the messages before typing.

The new test adds a coarse profile at 0.5 m beside road1 at 0.25 m. It pins down several cases:
- 0.0001 is refused on both runs and names road1 at 0.5 m.
- 0.5 with both rows selected is refused and names coarse at 1 m, because the largest pitch decides.
- 0.999 on the S-wave run is still refused.
- " 0.49 " is refused and the message shows the trimmed 0.49, while the box still holds the padded text.
- Exactly 0.5 for road1 alone, and 1 for both profiles, are taken.

At exactly twice the pitch the S wave keeps only the shortest line of the spectrum, so its values are small. In those accepted cases the peak is just "greater than 0", not the 0.01 used for 3.2.

The same check has to reach the screening window's run, which has its own test with p1 and coarse and the same messages. It also still needs a look whether any other caller of the split should apply the rule.